Today a single unrecognised finger ends the fingerprint check as failed, so the consent prompt forces the user to start again. The user should be able to retry on the same prompt, seeing a short "try again" notice each time, up to a small limit. The reader should stay claimed across retries. Also, a verification should only act on status signals that come from fprintd itself, not from any other program on the bus.

Right now `on_verify_status` reads each VerifyStatus and sets `matched` on "verify-match" and `failed` on "verify-disconnected" or "verify-unknown-error". Any other result counts as failed only when `done` is set. It never looks at the sender. So a no-match that ends fprintd's run leaves no room to retry. I want the decision in a pure function, `verify_status_step(sender, owner, result, done)`, so I can test it without a bus. The owner is the unique name that `GetNameOwner` reports for fprintd when the wait starts. A signal from anyone else is ignored. A no-match is counted in `Verification`, along with whether it ended the run. The wait loop then asks `on_no_match`. If it answers true, I send VerifyStop and VerifyStart again without releasing the reader. If it answers false, or there is no callback, the result is `failed`. How to handle an empty owner still needs a careful look.

I leave the retry policy to the caller rather than putting a count in the platform layer, because the consent code owns the attempt limit and the notice text. `ConsentSystem::verify_fingerprint` gains `after_no_match` for that. The platform's `on_no_match` parameter defaults to nullptr, so existing callers behave as before. There is one edge case: a no-match with `done` false means the reader keeps waiting by itself, so it must not be restarted. The tests should pin down the exact Claim/VerifyStart/VerifyStop/Release sequence for one and two wrong fingers, for the caller giving up, and for the self-waiting reader. A further test should send a spoofed match from another connection and check that it is not heard.